Talven can only host VST 3 effects that sit on a BASS channel the program already has. It cannot yet play a VST 3 instrument, because the plug-in has no channel to take audio from. Users want to load an instrument, by module path and optionally by class ID, and get a float BASS stream that the instrument renders. That stream should work with BASS and with Talven's effects. Users also need a Talven handle for the instrument's parameters, presets, editor and bypass. Freeing the stream, or detaching through the handle, must release the instrument, and a failed creation must leave nothing behind.

Today `openPlugin` loads a module for a handle and calls `instantiatePlugin` with the path and an optional class ID. Nothing tells the loader whether an effect or an instrument is wanted. `detachPlugin` first refuses when called from inside the instance's own block. Otherwise the first caller to claim the attachment switches the instance off, releases it and drops the attachment's hold. That teardown assumes that BASS calls into the record through a DSP on someone else's channel. For an instrument, the record would be the source of a stream instead.

I want a `createInstrumentStream` that builds the same kind of record the effect path builds. It would use `createHandle`, an `InstanceHold`, a `PendingAttachment` and the idle tick that services the editor, then open the plug-in with a new `instrument` argument passed through `openPlugin` to `instantiatePlugin`. Reusing that machinery keeps bypass, parameters, presets and the editor working unchanged through the handle. A separate instrument object would have to duplicate all of it.

With no source channel, there is no `BASS_CHANNELINFO` to read. I fill one in from the caller's `freq` and `chans` and hand it to `prepareProcessing`. That call can throw `std::bad_alloc`, so I catch that. I also check that `blocks.prepared()` is true before creating anything in BASS. The record is marked as a float channel and an instrument stream, with its channel count and bytes per frame set, so `processAudio` treats the buffer as float frames. The new `instrumentStreamProc` zeroes the buffer, counts the frames, and then runs the plug-in over it. Block timing then has to take the first frame from that count rather than from the channel position.

The inputs are checked before anything is allocated:
- `freq` must be from 8000 to 384000, `chans` from 1 to 8, `path` must not be null, and a class ID must pass `isClassIdText`.
- `handleOut` is zeroed first, so a failure never leaves a stale handle with the caller.
- The output is always float: I strip `BASS_SAMPLE_8BITS`, force `BASS_SAMPLE_FLOAT`, and pass the other flags to BASS unchanged.
- If `BASS_ChannelSetSync` fails, nothing has rendered yet. I clear `record.channel`, free the stream and return 0.

On every early return the attachment is left uncommitted, which probably undoes the record. I still need to confirm that `PendingAttachment`'s destructor really does that.

Detaching needs its own rule. The stream proc is given the record as its user pointer, so tearing down the record while the stream still exists would leave BASS calling into a released instance. For an instrument stream, `detachPlugin` should therefore free the stream and report success only if there was a channel and `BASS_StreamFree` succeeded. The free sync already set on the stream then releases the attachment through the usual path. The existing refusal inside the instance's own block stays ahead of this check.

Other pieces change with this:
- The instrument flag threads through `instantiatePlugin`.
- The record gains `instrumentStream` and `streamFrames`.
- The processing code gains the stream proc and the timing change. While bypassed, it should also drop queued MIDI so that notes don't pile up and play all at once when the plug-in comes back on.
- The public header gets `TALVEN_StreamCreate` and the events call.

Tests should pin down three things. Rendering an instrument's blocks with timed notes, controllers, pitch bends and SysEx delivered allocates nothing once the queues have grown. Detaching through the handle frees the stream. A bad rate, channel count or class ID returns 0 and leaves the handle out-parameter zero.